`tessaly publish` handles bad page paths and bad `--custom-size` values poorly. An empty or blank page path, or one that names a folder (a trailing slash or a final "."), is not reported clearly. A custom size that is too large, or that overflows, or that has no width, is not named either. A failed publish may also leave a freshly made folder behind. I want each argument problem stated on its own "tessaly: …" line, followed by the usage, with exit code 2. Nothing should be written to disk. A refused publish should leave no trace, so scripts get a clear reason and a clean tree.

Today the publish verb tests check two things for failures. A wrong argument exits with 2 and prints the usage. A failed publish exits with 1 and leaves no index.html. The format failure test only asks that the page file is missing. That allows the publish to have created the "other" folder before it refused, which is probably what happens now. I want the stronger promise: a refusal happens before anything is created. So that test should check that the whole folder is absent.

The page path and the custom size need checking up front, while arguments are parsed, not deep in the publish. These inputs are empty, blank, end in a slash, end in ".", exceed 16384 on a side, or lack a width like "x640". An argument check is cheaper and clearer than a failed write, and it is the only way to name the problem and show the usage together. I am keeping the messages distinct. "the page path is empty" covers both the empty and the blank path. "names a folder, not a page" echoes the path as given. The size has two messages: "takes at most 16384x16384" and "takes WIDTHxHEIGHT, such as 1280x640". The huge value 100000000000 must give the limit message, not an overflow or a parse error, so the number should be read wide enough or checked while it is parsed.

The limit itself has an edge. 16384x16384 has to be accepted and has to reach the config script as RENDER_X and RENDER_Y of 16384. A page literally named ".html" is a different case. It is not a folder, so the argument check lets it through. The publish then refuses it with exit 1 and "Cannot write …: The page has no name" under "Publishing failed:". I am leaving that check where the write happens rather than duplicating it.

The tests should be table-driven, one row per case, with SCOPED_TRACE so that a failure names its case. Each row should assert exit 2 and that stderr starts with the message, a newline, then "Usage: tessaly publish ". After all the rows, the out folder must not exist. The existing wrong-arguments test should also require that stderr begins with "tessaly: ", so every usage error leads with its reason.